Code outside the renderer (the game's start-up and shutdown, the screenshot tool, the model viewer) still pulls in the renderer's GL, font, model and shader headers. It reads driver capabilities directly, looks up GL procedures itself, and frees fonts, models, textures and shader programs one by one. The screenshot tool also keeps its own copy of the table that maps a ground texture choice to a ground method, and it indexes that table without a range check. I want these callers to ask the render setup module for those answers instead, so GL details stay inside the renderer and the ground-method rule lives in one place.

Today render setup probes GL, settles shader capabilities, sets initial state, loads the HUD images and installs the asset loaders. Everything else leaks. The game's first_frame decides whether rendering is live by calling gl_proc_address("glGetString") itself. shutdown_sequence calls fonts_free, models_shutdown, textures_shutdown and delete_programs in that order. The shot tool reads glcaps.has_fbo, glcaps.terrain_shader and glcaps.shaders_on. It also indexes methods[o.ground] without checking that o.ground is in range. Every one of these callers includes the GL and shader headers partly for this.

I'll give render setup small entry points. One says whether a GL context is available, using the same glGetString lookup. One frees the renderer's GL objects in the order main uses now. Two report whether shaders and the terrain shader are in use. The last maps a render_texture choice to a ground method. I want that mapping here, not in the tool, because it depends on caps.has_fbo, which only the renderer should read. The mapping is 1, 2, 3, 2, 3 for choices 0 to 4, and method 3 falls back to 1 when there is no FBO. A choice below 0 or at 5 and above now gives software (1) instead of reading past the table. While I'm in this file I'll also follow glinfo and glcaps as they move under the single gldrv struct. That means log_gl_strings and settle_capabilities now read gldrv.info and gldrv.caps. The header promises false before start-up, and that depends on gldrv starting zeroed, which I still need to check.

The callers then change to match. The shot tool builds its track load options from these calls, main calls the shutdown entry point while the context still exists, and the includes they no longer need are dropped. A test should pin render_ground_method: each of the five choices, the fallback when there is no FBO, and out-of-range values on both sides.